When a technician's user may not open the serial port, the program reports only the system's words, such as "Permission denied". The COM setup dialog shows nothing at all. The technician is left stuck. Often the fix is simple: join the device's group, or log out and in again after being added, or have an administrator give the device to a group. The open error and the COM setup dialog should both say plainly that the port cannot be opened and name the step that fixes it on this system. On Windows, the message should name the likely cause there instead.

Today describeNumber(int) walks ports() and returns either the device with its description or "no serial port with this number". Nothing in this file says anything about whether the user may open the device. The dialog needs the port list and the advice from a single ports() call, and a test wants to supply its own list. So I split describeNumber into a form that takes a QList<Port>, and keep the old one as a wrapper over ports(). Platform::deviceAccess already gives me the facts per device: checked, error, owner, group, user, groupMayOpen, sessionHasGroup and userListedInGroup. Turning those into words should happen once, here, and not separately in the dialog and in the serial line.

accessAdvice returns empty unless the check ran and errno was EACCES or EPERM. In those cases it picks one of three fixes. Joining the group helps only if the device has a group, that group is not root, the group may open it, and the session doesn't hold it yet. If all that holds and the user is already listed in the group, the session is simply older than the membership, so the advice is to log out and in again. Otherwise the advice suggests `usermod -aG`, with `$USER` if the name is unknown. In every other case the advice is to ask the administrator to give the device to a group, naming the owner or "its owner". For the open path I need permissionDeniedAdvice. On Windows a refusal usually means another program holds the port, so it says that. Elsewhere, if the check sees no error at all, as under root or with an ACL it cannot read, I fall back to a plain "permission denied" sentence, so the open error never loses its meaning.

QtSerialLine has to remember the minor error's code, not only its text, so it can detect PermissionError. The dialog takes the System hooks and shows the advice under the buttons. Tests should pin down each of the three branches, the root-group case, the case where the group may not open the device, non-permission errnos returning empty, and the empty-user fallback.